Flipping a large picture that is shown at reduced resolution freezes the window for seconds. The whole file is mirrored pixel by pixel on the window's thread, with no sign of progress. The flip should show how far it has come and keep the window alive. Several selected elements should still flip as one step.

Today flipActivePuttyViews takes a member pointer, flipHorizontal or flipVertical, and calls it on each of activeViews() in turn. For an image shown below its file's resolution, that call ends up mirroring the full file inline, which is the slow part. To move that work off the window's thread, I split the flip in two. First, each element reports the files it would mirror through filesToMirror, and I drop duplicates with sameWork. Then the host's runLongWork mirrors those files with progress. A finish step then applies the flips, taking the ready results. A member pointer no longer fits once the work is split, so the header takes a bool horizontally instead, plus a new private finishFlips. The header also needs ImageEdits.h for MirroredFiles.

Between starting and finishing, elements or the view itself may go away. So I hold QPointers, skip any element that is null or no longer on this canvas, and guard the view pointer in the finish lambda. With no files, or with no host, the flips run at once. Tests should check a cancelled or failed mirror counts as unflipped, shared files are mirrored once, and the result matches the old synchronous flip.